Loading supports from JSON trusts the preset named in the file even when the support list contradicts it. A file can say "propped" with no fixed end, or "left-fixed" with several supports, and the beam comes in under a type its supports don't have. The named type should be kept only when the list fits it; otherwise the beam should be named after the shape of its list.

Today SupportsFromJson sorts the list and asks the local MatchingPreset what it resembles. It first checks the four preset lists for an exact match. Otherwise it picks propped or overhanging by shape for two supports, and falls back to continuous. If that gives a plain preset, it just sets the beam type. Otherwise it calls SetSupports with Given.value_or(Match), so any preset the file names wins unchecked. I want the check to live next to PresetSupports as ListPreset(Supports, Given). It accepts Given only when it is a real, non-plain preset whose own list has the same fixed ends as the given list. Left-fixed must also have exactly one support, and propped two or more. Anything else falls back to the old matching, which moves there unchanged. A given plain preset is therefore never taken as such; the list decides.

I'm not just patching the JSON path, because SetSupports should name lists by the same rule. Its comment will say so, and I still need to confirm that its body calls ListPreset, so that JSON and the UI agree. Tests should pin down the following. A propped file with no fixed end loads as simple, overhang or continuous. A left-fixed file with two supports does not stay left-fixed. A fitting Given survives, a missing Given reproduces the old match, and an unknown number falls back to the list's shape.